When the desk saves a sheet to an xlsx workbook, the file is checked before it replaces the old one, but that check can miss a worksheet the library left short. If the disk is full for a moment, a write can be refused while the library carries on. The result is a well-formed package with rows missing, and it quietly takes the workbook's name. The save should compare what landed on disk with what was meant to be written and refuse any mismatch. The clerk should be told that the disk may briefly have been full. The renamed file should also survive a power cut.

Today writeFileInPlace takes a callback that writes to a temp path. It then syncs the temp file and calls readBackReason with the temp path and the target. Only after that does it rename the temp file over the name. For an xlsx package, readBackReason calls xlsx::packageFault with the file alone, so the check can only judge whether the package looks intact. It cannot know how many rows a worksheet should hold. A library that swallowed a failed write during a brief full-disk moment can leave a sheet short but still well-formed, and that passes. When nothing is short and no limit applies now, the reason given is just fault->what, which says nothing about the disk.

The fix is to let the writer report what it wrote and pass that down. NewWorkbookWriter::write returns an xlsx::WrittenPackage with the sheet part and a row count. The count is tracked each time a cell, row look or merge range actually makes the library emit a row. readBackReason takes an optional WrittenPackage pointer and forwards it to packageFault. I could change writeFileInPlace's signature, but its other callers write files that are not workbooks and have nothing to report. Instead I move the body into a private placeFile that takes a callback returning an optional package. writeFileInPlace wraps its callback to return nullopt, and the new writeWorkbookInPlace passes the package through. Existing callers stay unchanged, and the workbook path has to be chosen on purpose.

When packageFault fails and shortFileCause finds nothing, the message now names the folder and says the disk may once have been full. While I'm here, placeFile fsyncs the folder after the rename so the new name is durable too. The static syncFolder in the write helpers becomes a shared syncFolderOf(path), which does nothing off Unix. The call sites in writeWholeFile and placeWrittenFile switch to it.

Tests should check that a package whose worksheet holds fewer rows than reported is refused and the old file keeps the name. A package that matches should pass, and non-workbook writes through writeFileInPlace should behave as before. The row counting in NewWorkbookWriter also needs pinning. A row with only a default-styled empty cell should not count. A styled row or a styled merge should count once per row.